When an update run ends, the history row counts every build that ran, including the one that failed. The builds count should cover only the builds the run actually recorded. Separately, the lock-holder message can show an empty field as blank when a value is not null and not empty but turns into an empty string. Such a field should read "(none)".

In completeHistory the builds count comes from run.host().buildsRun(). That counts the builds that were attempted, so a run that fails partway also counts the failing build, although it recorded nothing. The same function already works out stands as the larger of history.from and the recorded value. So stands minus history.from is the number of builds the run actually recorded, and it agrees with the version the row says the installation stands at. I'll use that value and not buildsRun(). The plan command's history end needs the same change, in both the success path and the failure path. On success it should use versions.newest when the newest build is recorded, and otherwise the recorded version. A test should fail the second of three builds and check that the row says one build.

In lockHolderText, the text lambda only checks isNull and isEmpty on the Variant. A value whose toString() gives an empty string, such as a blank string column, probably gets through and prints as nothing. I'll convert the value first and then test the resulting string, so any empty result becomes "(none)". A test should feed a blank holder column and expect "(none)".